A database that ends up with more records than a PDB header can count is still written out. Its record count gets cut short, so the next HotSync treats the records past the limit as deleted. Such a database should be refused instead, the old file left unchanged, and the reason reported.

The header stores the record count in 16 bits, and each record's place in the file is a 32-bit entry in the record list. Today write_back goes straight on to writing however many records the database holds. Past 65,535 records the count no longer fits, and a later sync would read the shortened count and drop everything after it. Partial output is not acceptable here, so the check has to happen before anything touches the file. I'll add a kPdbMaxRecords constant beside kPdbMaxRecordSize and a pdb_fits_file predicate that reports why a database cannot be written. It also covers offsets that outgrow 32 bits. write_back calls it first, records the problem and returns kSyncErrIo.

I'm putting the check in write_back rather than in each writing path, because it covers the in-memory write and the spooled one at once. One thing still needs a look: pdb_fits_file must account for the header, the record list and the gap when it totals offsets. The test creates one record more than the limit. It then expects sync_close_db to fail, the problem text to mention "65,535 records", and the old file to be byte-identical.